After generating a book the window only says whether it finished. It gives no summary of what was written, and no warning when a page will not fit on the target phone. A page whose decoded picture is bigger than the phone's heap will fail on the handset without any notice. A book larger than the phone's JAR size limit also gets no help.

Wanted:
- A status line after each run that names every archive written, with its page count, size in bytes and largest page.
- A single notice that lists every page too large for the configured heap.
- Books over the JAR limit cut into numbered volumes.
- A clear error, and no archive, when one page alone exceeds the limit.

Today a finished generation reports only "Complete!" or "Uncomplete!" through the progress messages. Nothing tells the user how big the archive is, how many pages went into it, or whether any page is too big for a phone. The book now has a heap and a JAR limit in its budget. Those settings mean nothing unless generation checks them and reports the result. The generator is being reworked so that one page can give several pictures, and so that a book's outcome can be more than one archive. The window needs to show that outcome.

For the heap I want one notice after "Complete!", not one message per page. It should say how many pages are too large and list each as page number, dimensions and decoded size in KB. In my test, a heap of 200 KB is 204800 bytes. A 300x200 page reads as 235 KB and a 400x130 page as 204 KB, which probably means four bytes per pixel rounded up. The small 20x10 page must not appear in the list. Pages are probably only cut to fit the heap when the fit mode is 1 and the heap is set. In the default fit these pages stay whole and get named instead.

The status line should sit below GroupBox1 and inside the client area, so it never covers the controls. For a single archive it reads "book.jar: 3 pages, N bytes, largest page 300x200", where N is the real file size on disk. When the JAR limit splits the book, each volume gets its own line. I put those lines in the tooltip so the visible line stays short. The tooltip should have as many lines as the book's outcome has archives, starting with "vol-1.jar: ", and vol-2.jad must exist. A failed run must clear the line so that a stale summary from a previous book does not linger.

There are edge cases to cover. One added page is marked unmeasured, so its size has to be learned during the run and still count toward the budget. The volume test needs pictures that do not compress well. Solid colour pictures would all fit in one small archive, so I draw three noisy 90x90 pages. A limit of 1 KB cannot hold even the first page. That run must end "Uncomplete!", then say "page 1 (big.bmp) alone makes an archive of …", and write no none.jar.

Other parts still need a look. These include the page work that writes pieces under a part stem, the settings dialog's phone group, the settings file keys heap and jarlimit, and the command-line options. The test should pin down:
- the exact order of the progress messages;
- the exact heap notice text;
- the status line's text and where it is placed;
- one tooltip line per volume;
- the cleared status line and the missing archive after a failure.